Today, Find shows the found-boards window only once every port has been tried. A board that answers within a couple of seconds therefore sits unseen until a silent port has gone through every baud rate, which can take a long time. Each board should appear in the list as soon as its port is done, and it should be possible to choose and use it at once while the rest of the search goes on. When Find ends, the list should still show boards first and the ports with none after them, and the board already chosen should stay chosen.

Right now the form builds the found-boards window only in FindEnded. FoundBoards::Show then clears the list, adds the Found scans, adds the other ports as disabled rows, selects row 0 and enables the use button. Nothing reacts to FindRun::PortDone, so even a board found early is invisible until the slowest port finishes. Show also resets the selection to row 0, so anything the user picked earlier would be lost at the end.

I'll split Show into Begin, which sets the heading, clears the list and disables the button, and Add, which handles one scan. Add inserts a board at the boards' count so it lands after earlier boards and above the non-board rows. It selects row 0 if nothing is selected and enables the button. Non-boards get appended as unselectable rows. Show becomes Begin plus an Add for each scan, and it restores the row whose board name matches the previous choice. Moving the window's creation into a helper lets both PortDone and FindEnded share it. The window should only be created and shown on the first Found, not on every silent port. Once it exists, every PortDone result is added to it. StartFind calls Begin when the window already exists, so a second Find starts from an empty list. The heading while Find runs needs a new StatusText::Finding string. I'm keeping the full rebuild at the end rather than patching rows, because the final scans are authoritative and also include the panel's own port.

The test needs a simulated board plus a silent pty. It should check that the list becomes visible while Finding() is still true, with exactly that one board and the use button enabled, and that clicking it sets SPREALCOM. After Find ends, the board's row should come first at 9600 bit/s, the silent port should appear once among the rest, current row 0 should be kept, and no errors should be recorded.